The RTF fuzzer's seed documents under fuzz/seeds are only ever fed to the fuzzer, which checks that the reader doesn't crash, never that it reads them correctly. These seeds deliberately pack in the awkward RTF constructs: destinations, Unicode fallbacks, list and numbering text, fields, footnotes, text boxes, and tables whose rows have differing cell edges. If reading of any of them regresses, nothing notices. The unit tests should also read these seeds and confirm they produce the text and table structure they visibly contain.

Today the RTF tests build small inline documents for each feature, while the fuzz seeds sit in the source tree unused by the test suite. The seeds combine features in ways the targeted tests don't, such as skipped destinations next to \u fallbacks, list text with bullets and roman or letter numbering, hyperlinks, footnotes, and multi-row tables with misaligned cell boundaries. That makes them good regression material. I want a test that loads them through readRtf and checks what comes out, rather than copying their contents into string literals that could drift from the files.

I'll load the seeds from disk using a VARIMOND_SOURCE_DIR prefix. The test target probably needs that compile definition, which still needs a look. For destinations.rtf I check a set of expected substrings in the document text: the accented, Cyrillic, kana and Greek run, the symbol glyphs, list prefixes followed by a tab, the € glyph, the note and box text, and the footnote body "1 the note\nmore". I also check what must be dropped: the words "fallback", "trailing" and "ansi" should never appear, since they would only leak in if fallback characters or ignorable destinations were emitted. I use QVERIFY2 with the piece as the message so a failure names the missing fragment.

For tables.rtf I check there is exactly one table with four rows. Its column count should be the number of distinct cell edges across all rows minus one. The edges are -108, 0, 1500, 3000, 4000, 4500, 6000 and 8000, which gives seven columns. Cell (0,2) should hold a two-paragraph "B\nsecond" and cell (3,5) should hold "right", which confirms that cells land in the merged column grid.